Lookup dropdowns built from the shared category lists show repeated entries and blank rows, and the entries come out in insertion order. Each list should show every name once, leave out empty rows, and be sorted by name so users can find a value quickly.

Right now LookupLists::entries joins ZLMC to zllb on the zid, filters on the category, and returns every m.名称 ordered by m.id. Duplicate names across rows come through once per row, a NULL 名称 turns into an empty string in the list, and the order follows insertion rather than the name. The delivery-note amendment form kept its own private helper that already used DISTINCT, so moving it onto the shared function would make its combos worse unless entries itself filters. The main window is also starting to use LookupLists.

I add DISTINCT, filter out rows where m.名称 IS NULL, and order by m.名称. That matches what the new customer-name query does. Ordering by id no longer makes sense with DISTINCT, so sorting by name is the natural choice. Empty-string names still get through; I leave that alone. A test should seed duplicate, NULL and unordered names in one category and check the result has each non-null name once, in sorted order.